Large buffers from the big-allocation path pay for their memory one page fault at a time, on first write, often inside the hot loop that fills them. Callers need a way to pay that cost up front, before timing-sensitive work, for any address range in such a buffer. This must work on freshly mapped blocks and on reused blocks that already hold data. It must not change a single byte of existing contents, must accept ranges with unaligned ends or zero length, and must leave fresh memory reading as zeros.

Memory from `detail::big_alloc` and `detail::map_fresh` is populated lazily by the kernel. Every 4096-byte page takes a minor fault the first time it is written. The `BlockReuse` path can hand back blocks that are already resident and full of old data, and `BigVec` relies on value-initializing over them. So whatever I add to pre-populate a range sits on top of two kinds of memory: fresh pages that must stay zero, and reused pages whose contents must survive untouched.

The obvious shortcuts each fail on one side. Writing zeros page by page would wipe reused data. Reading each page only maps the shared zero page, so the first real write still faults. MAP_POPULATE applies only when a mapping is created, so it does nothing for reused blocks. I prefer madvise with MADV_POPULATE_WRITE where the headers define it and the kernel accepts it. It makes pages writable-resident without altering their contents. Elsewhere I fall back to something best-effort that preserves contents. I round the start of the range up and the end down to page boundaries, so only whole pages inside the range are touched. A range that sits inside a single page, or has zero length, therefore does nothing.

The test fills an 8 MiB block with a pattern and prefaults a range with odd ends at both sides. It also prefaults a sub-page range and a zero-length range, then checks every byte. For a 16 MiB fresh mapping, it checks that the pages still read as zero after prefaulting. It counts minor faults through `getrusage` while writing one byte per page. I assert fewer than 1024 faults out of 4096 pages only when a probe call to MADV_POPULATE_WRITE succeeds, because the fallback may not be as thorough. The bound leaves room for faults on a sanitizer's shadow memory.